The "Multistage Env" module always plays its built-in default shape. It ignores the envelope drawn and stored on its "Ctl_Env_Edit" panel control. That is true both when sound starts and when the program changes. Saved patches should sound like the envelope the user drew, and a program change should switch to that program's envelope.

Today CControl::FollowProgram only announces the new value to observers when the control follows program changes. Nothing carries the envelope text to the audio side. ug_envelope_ms builds its shape from a hard-coded attack/decay/release table and never hears from its control. CUG::SetAudioObject now records an EnvelopeShapeReceiver and calls a virtual AudioObjectMade hook before the module opens. So I override that hook in CControl. For the kEnvEdit class only, it parses EnvelopeText() with EnvelopeShapeFromText and hands the result to ReceiveShape. EnvelopeText() returns the current program's text when the value is text. Otherwise it returns the stored text, and empty text means the default shape. I reuse the same path after a program change, after the value has been announced. A program change is the same case as start-up, just later.

On the receiving side, ReceiveShape sets the shape directly while the module is not open. Once it runs, it publishes the shape and posts kind 7, and it drops a shape if an earlier one is still pending. The early return for "Ignore Program Change" must leave the shape alone. Other control classes must never call the receiver. Tests should check three things: that the shape drawn and stored arrives before Open, that a program change swaps in that program's shape, and that empty text gives the default shape.